Bundles (扎) of a production order are entered today only by hand, one at a time. The spreadsheet import ("从电子表格导入...") covers workers, processes and piece-work records, but not bundles. Cutting rooms usually already keep their bundle list — number, colour, size, pieces — in a sheet. They should be able to import that sheet into the order they have open. Bundles already stored should be updated or skipped at the user's choice, the same way as existing workers and processes. A bundle whose tickets are printed must not be changed.

The import dialog is built around a target. `targetTitle` maps each target to a window title, and for every target except PieceWork the constructor adds a "keep or update existing" row of radio buttons. The label of that row picks between staff codes and process codes with a single ternary. `recheck` fills the `ImportOptions` from the dialog: target, update flag, sheet and mapping. `importFromSpreadsheet` opens a file and creates the dialog on `dataFrm()->cnMain`. Nothing in this path knows about a production order. Bundles only make sense inside one order, so the checker cannot work out which bundles exist or where new ones go.

The checker side gains a Bundle target and reads `options.orderId`. It refuses the whole check when that order no longer exists. It also loads the order's bundles by number, noting whether each one has tickets. So the dialog has to carry an order id from the caller through to the options. I add an `orderId` parameter to the `ImportDialog` constructor and to `importFromSpreadsheet`, keep it in `m_orderId`, and set `options.orderId` in `recheck`. Both new parameters go last with a default of 0, so the existing staff, job and piece-work callers compile unchanged. I considered making the order a field chosen inside the dialog. The order window already knows its order, though, and the other targets have no use for such a field.

In the dialog itself, `targetTitle` gets a case for Bundle ("导入扎"). The existing-row label becomes a three-way choice, with "已有的扎号：" for bundles. The keep/update radio buttons then appear for bundles with no further change, because the condition is simply "not PieceWork". `rbSkip` feeds `updateExisting` exactly as before. The checker turns an existing bundle with printed tickets into a refused row when updating, and into a skip when skipping.

Edge cases belong to the checker but are worth testing from the dialog. With an order id of 0, or one whose order was deleted, the check should report "生产单不存在" and not build a plan. A test should construct the dialog with the Bundle target and a real order. It should check that the window title and the existing-row label read correctly, and that the order id reaches the plan's `orderId`. It should cover skip versus update for a stored bundle number. The calling order window, and whatever runs the plan's bundles, still need a look to be wired up.